The iniparser load test builds its "unreadable path" case on the fixed path /nonexistent/zorv.ini. It only works as long as nothing on the machine creates that path. The test should use a path that is certain not to exist on any host, so the error-printer check holds everywhere.

Right now the test hands iniparser_load a hard-coded absolute path under /nonexistent. It then expects the error callback to have printed "iniparser: cannot open /nonexistent/zorv.ini" followed by the [str] line. If a build machine or container happens to have /nonexistent, the assertion stops meaning what it says. Other tests already build their missing paths inside a tool_dir, so I am handling this one the same way. I'll include tool_files.h and create a tool_dir. The missing file will be dir.path() + "/missing/zorv.ini". Nothing ever creates the "missing" subdirectory inside that fresh directory, so the open is sure to fail.

The expected printed text has to be built from the same string. So I compare g_printed against "iniparser: cannot open " + missing + "\niniparser: cannot open [str]\n". The load_str(nullptr) case stays the same. The later check that /tmp opens as a directory but cannot be read also stays as it is; it is a different case.